When a word isn't found, the "other words" list ranks candidates only by how close they sound and are spelled, plus their order under their lookup key. So among equally close candidates, a word almost nobody writes can come first and push out the word that was probably meant. I want an optional per-word commonness file, lying beside the dictionary, to push rare words down. If that file is missing, damaged, or made for a different dictionary, suggestions must come out exactly as they do now. Both the engine and the window's list should use it.

Today `weigh_slots` gathers every form of the entries a candidate key reads into the buffer. It charges each entry `rank_penalty` for its position under the key, and `rank_pool` then scores the pool by spelling distance, the capped phonetic term and that same rank. Nothing says how common a word is. Four entries one letter from "bxt" and from each other tie on spelling, so the order among them falls to sound and key position. That order can put a rare word on top. The dictionary format has no room for a frequency, and I would rather not change it. So the levels go in a separate side file, one level per slot, and the `Suggester` gets an optional pointer to an open `Commonness`. A null pointer, or one whose handle is -1, means ranking as before.

The weight is `common_penalty`: two points per size step, taken from the high nibble of the level, capped at 12. An unknown level (-1) costs nothing. I leave the low nibble, the WordNet tag counts, out of the weight, because they don't order words a size step apart any better. The cap keeps a close spelling ahead of a common word further off. In the gathering, `extra` becomes the rank plus the level penalty. That way a crowded key's rare entries don't fill the pool. The levels for the buffer's slots sit in `SuggestWork::levels`, and each pool entry records its level. In the final ranking a known level takes the place of the rank under the key. An exact stored form keeps penalty 0 whatever its level.

The side file has to prove it belongs to this dictionary. Its header holds a magic, the dictionary's size and a checksum of it. `open_commonness` reads the dictionary through a caller's scratch buffer to compute a zlib-compatible CRC-32. It leaves the handle at -1 on any mismatch, and also on a file that is too short, too long, only a header, empty or absent. A dictionary compiled again with one gloss changed can be exactly as long, with its slots where they were. Only the checksum tells the two apart, so the size check alone is not enough.

The path is worked out from the database path by `commonness_path`. It keeps the directory, in either separator style and with a drive prefix like "C:", and replaces the file name with "tolm.cmn" in lower case. When the result plus its terminator doesn't fit the room given, it returns false and leaves the output empty. That matters on the emulated PC, where path buffers are small.

The window side needs a `Commonness` in `ProgramState`, opened for the session when the file belongs to the dictionary and closed after. Its scratch can be the suggest work's slot buffer. Every caller that builds a `Suggester` probably needs a look to pass the pointer or leave it null.

The tests should pin down several things. The path cases, including exact-fit and too-small room. The CRC of "123456789" being 0xCBF43926, including when computed in two pieces. That the first plain suggestion, marked rare, moves to last while the rest keep their order. That the rare word typed exactly still comes first, and that a side file listing no rare words changes nothing. Every rejected side file must give handle -1 and the plain order, and the other dictionary's file must give handle -1. In the window, the frame should list exactly what the engine gives with the side file.